Calling finish() on the background zstd compressor that reads from a named pipe can hang forever. This happens when finish() runs right after the compressor starts and nothing has written to the pipe, so the worker thread has not opened the pipe yet. finish() should always return, whether or not any data was written and however early it is called, with the same error reporting as today. A shutdown that hangs freezes whatever is waiting on it, and because it depends on thread timing it is rare and hard to reproduce.

The worker thread opens the FIFO with O_RDONLY, which blocks until a writer appears, then reads and compresses until EOF. finish() tries to release a thread still blocked in that open by doing a single O_WRONLY | O_NONBLOCK open and close, then joins. On a FIFO, a nonblocking write-only open fails when no reader has the pipe open. If the thread has not reached its own open yet, the wake-up open fails and is ignored. The thread then enters its blocking open with no writer ever coming, and m_thread.join() never returns.

The wake-up has to be retried until it either succeeds or is no longer needed. I want an atomic flag, m_ended, that the thread sets once its work is done. To set it on every return path, including the early return when the read open fails, run() becomes a thin wrapper that calls the body, compress(), and then sets the flag. That name collides with the existing local lambda, so the lambda becomes pack. finish() loops while m_ended is false: it attempts the nonblocking open, stops on success, and otherwise sleeps 1 ms. A sleep-based poll is cheap here because it only runs during shutdown. A condition variable would not help, since the blocking open() cannot be interrupted by one.

On edge cases: if a real writer already came and went, the thread may be mid-read when our open succeeds. An extra writer that closes immediately only leads to the same EOF, so that is harmless. If the thread has already closed its read end but not yet set the flag, the open keeps failing briefly and the loop ends once the flag flips. A test should call finish() immediately after construction, with no writer, many times in a row, and expect it to return with an empty error. It should also confirm that the normal path, writing data and then finishing, still produces a valid zstd stream.